Some text fields and memos hold more characters than the column that stores them, or the printout, has room for. A long paste therefore either fails when the row is posted, with an error that names a database column, or is cut off silently somewhere. A field should stop at its limit and tell the user, by the field's caption, that the text was shortened. Before a row is saved, any text that is too long should be reported against the field the user typed it in, and that field should be brought into view.

At present this header offers named widgets, memos whose Tab moves focus, and a button row, but nothing that bounds the length of text. QLineEdit::maxLength is the obvious tool, but it cuts a paste without a word, and the user should learn that the text was shortened. So for a line edit I will hook textEdited. When the text passes the limit I cut it to the limit, keep the cursor at or below the limit, and show a warning that names the caption. A memo has no maxLength at all, and its stored form uses CR LF line ends, so each line end costs two characters. For that reason I count with a storedLength helper built on crLfLines, and I trim one character at a time until the text fits. Setting the trimmed text fires textChanged again, so a property guards against re-entry. Text that the program loads comes in with signals blocked and is never cut.

Limits set on the widgets cannot cover every path, so checkTextLengths compares each TypedText with the size of its column. It skips fields the dataset does not have, and sizes of zero or less. For the first text that does not fit, it brings forward every tab page that holds the field, focuses the field, and returns tooLongMessage with the caption. Dataset is only forward-declared here. Tests should cover a paste that crosses the limit, a memo whose line ends push it over, a field on a hidden tab, and a result that is empty when everything fits.